Importing a large BDF font reads the whole file into memory before parsing begins, so a big font is held in full (and briefly twice) while it is turned into a sheet. The font file should instead be read in pieces as it is parsed, so memory stays bounded however large the font is. The behaviour users see must not change: the same size limit, and the same "cannot open it", "cannot read it" and "larger than … MiB" messages, each prefixed with the path. Reading a whole file elsewhere must keep working exactly as before.

Today `ReadWholeFile` opens the file with `OpenForReading`. It seeks to the end to learn the size, and if the size is positive and within `MaxInputBytes` it reads that many bytes in one go. It then appends 64 KiB chunks until `fread` returns nothing or an error is set, rejecting the file once `bytes.size() + got` passes the limit. It saves errno before `fclose` so the read error message stays right. All of this lives in one function that only knows how to fill a whole string, so nothing can read a file piece by piece under the same limit and messages. The BDF parser is about to take a `ByteSource` that it pulls pieces from, and `ReadSource` needs a file behind that source.

I'll split the reading into three parts. The first opens the file and gives the "cannot open it" error. The second reads one piece and keeps a running `Total` in a small struct next to the `FILE*`. The third closes. `ReadWholeFile` then becomes a thin user of these, and the size check and error wording exist in one place. The other route would be to copy the check into the source callback, which would let the two paths drift apart. The piece reader builds the read error string straight after `ferror`, before anything else runs, so errno is still the one from the read. It tests `got > MaxInputBytes - reading.Total` rather than adding, so the sum cannot wrap. `Total` never goes past the limit, so the subtraction stays valid.

In `ReadWholeFile`, a failed first read sets `bytes` back to empty and skips the chunk loop. The loop stops at the first failure or at a zero-length piece, and the file is always closed before returning. The size-known fast path stays as it is, so a big file is still not grown by appending. The header should state that `got` is 0 only at end of file, because the caller's loop relies on it. `ReadSource` has to open the file itself, wrap the handle in a `ByteSource`, and close it whether or not `SheetFromSource` succeeds. Its open error needs the same path prefix as its parse errors. `ReadSource` used to go through `ReadInput`, and I still need to look at whatever else that did.

Tests should cover several things. A file of exactly `MaxInputBytes` must be accepted and one byte more rejected with the MiB message, both through `ReadWholeFile` and through the streamed import. A missing file must give "cannot open it" prefixed with the path. Input read from a pipe, where the size is unknown, must still arrive complete. A BDF font larger than one piece must import the same sheet as it does when held whole.